The test kit's session-install helper can only set up a session whose route is direct to the peer's address. Tests for sessions reached through a relay cannot install such a session in the node's tables. Callers should be able to supply the route themselves, while existing direct-address callers keep working unchanged.

Today MeshKit::install_session takes a PeerAddr and always builds the table entry with mesh::SessionRoute::direct(addr). Every session it installs therefore looks direct, and a relayed session cannot be staged. I will make the table-level overload take a full SessionRoute and store it as it is in the SessionTableEntry. The old PeerAddr signature stays as an inline forwarder in the header that wraps the address with SessionRoute::direct. That keeps the direct case the same, and the MeshNode overload and existing call sites need no edits. I prefer this to adding a separate relayed-only helper, because that would duplicate the stripe lock and all the index updates.

Inside the function I take the address from route.addr. The PeerSession, the address_index and peer_addrs all keep keying on that address. I should check that for a relayed route, addr is the relay address the session is actually reached through, since that is what those indexes will then hold. A test should install a relayed route and assert that the stored entry keeps that route rather than a direct one. It should also check that the direct overload still produces a direct route.